The patch-based confirmation check in the test harness gives false failures on 3DNow! instructions (0F 0F). The byte in the immediate's position there is the opcode suffix, so patching it turns the instruction into a different one or an invalid one. The check should pass correct 3DNow! decodes.

ConfirmByPatching goes through the displacement, the immediate and the second immediate of a layout. For each field that has a nonzero size, it patches the bytes in a copy, decodes twice and compares the records. For a 3DNow! instruction the decoder probably reports the suffix byte as the immediate. Patching that byte changes which instruction the bytes encode, so the comparison fails even when the decoder is right. I detect the 3DNow! form from the layout: the OpcodeOffset is PrefixCount + 1, and the bytes at the opcode and just before it are both 0x0F. ConfirmLayout detects it from the opcode instead, taking the second 0F as the opcode byte. Then I skip only the immediate field, and the displacement is still patched.

The offset test matters. A VEX, EVEX or XOP instruction also puts escape bytes before the opcode, so matching on any 0F before the opcode would be too loose. With the exact offset of one escape past the prefixes, an ordinary 0F-map instruction whose opcode byte is 0F (for example 0F 0F itself) is the only case that matches. A test should run a 3DNow! instruction with a displacement through this check and confirm that it passes and that the displacement is still patched.